The idle-walls test for a wall that shapes a trap also asserts the level's dead-state count. That ties an idle-wall check to trap counting, so it can fail for reasons unrelated to idle walls. It should check only whether the wall is idle, while its comment still explains the trap.

Today AWallThatShapesATrapIsNotIdle analyses a small corridor-under-a-ring level and asserts two things. Its deadStates is 2, and the wall at {4, 2} does not appear in idleWalls. The second assertion is the whole point of the test. The first is about how dead states are counted, which is a different concern. If the trap-counting logic changes, this idle-wall test breaks even when idle-wall detection is still right.

I'll drop the deadStates assertion and keep only the idleWalls count check. The comment still needs to say why the wall matters: two of four states are dead, and without the wall the ball stops in the gap and adds one more. I'll extend it to note that this is the same trap as the level tool's hand-worked boards. That count is probably pinned by tests for that tool, but I still need to confirm that some test checks it, so that dropping it here loses no coverage.